On a shared pass channel, the reader sees nothing until the writer has built up a full 64 KB chunk. That keeps the reader idle at the start of every stream. The first chunks handed over should be small so the reader can start early, and they should then grow back to full size.

Today sharedAppend publishes only when pass.written - shared.published reaches kSharedChunk. So the first publish, and the reader's first bytes, wait for 64 KB to gather. I want the size to adapt. I'll keep a per-channel threshold in SharedPass that starts at a small first size, 4 KB, exposed next to kSharedChunk as kFirstSharedChunk. Each publish doubles it, capped with std::min at kSharedChunk. A single fixed smaller chunk would speed up the start, but it would cost a lock and a wakeup for every few KB in steady state. Doubling limits the small publishes to a handful. The doubling happens on every publish, including the final one with end set, and that is harmless.

The test should pin down three things: the first hook fires below kFirstSharedChunk plus some slack for the size of one append; the second gap is below kSharedChunk; and by the seventh gap the chunks have reached full size. It should also require at least 8 publishes, since the doubled chunks reach full size only after more publishes than fixed ones did.